Deleting an open order from a table costs two separate round trips to the server today, one for the header table and one for the lines table, each with its own statement. The delete should take one trip and remove both the header and the lines together, or neither. This matters because the kiosk counts and waits on every trip to the database.

Right now deleteOrderRows loops over HTABLE and HTABLE_SUB and calls sqlsteps::run once per table with the same POSNO/TABLENO filter. That is two prepares and two executes, so two server trips. If the second delete fails, the first has still run inside the caller's transaction, and whether it is undone depends on how the caller handles the error. I want one Firebird EXECUTE BLOCK that takes the position and table numbers as input parameters P and T and runs both DELETEs inside. The server then does the work in a single statement, and that statement either fully succeeds or fails as a whole.

sqlsteps::run binds values by name. Inside an EXECUTE BLOCK, though, :P and :T refer to the block's own parameters, and only the block header's ? placeholders are bound from the client. So I prepare a QSqlQuery directly and use positional addBindValue instead of going through the helper. If the prepare fails, I skip binding and report the query's lastError text, the same as when exec fails, and I keep the error pointer optional. A test should check that both tables lose the table's rows in one call, and probably that the number of round trips drops. The packet counter in the call-tracing shim could measure that.